Two test files no longer match the project's formatter output. In the data-set test covering pipes, devices and descriptors, the trailing comments in the row struct are not aligned the way the formatter wants, and one row runs past the line limit. A row table in the engine driver test is also too long. The formatting check should pass again without changing what the tests verify. Separately, the holder-process cleanup in that data-set test should only wait for the holder after signalling it has actually worked.

The table-driven test in PipesDevicesAndDescriptorsAreWrittenInPlace declares a row struct with `reason`, `arrives` and `named`. Their trailing comments are padded further right than the formatter aligns them. The row "a link to a descriptor of ours, after what it wrote" keeps its lambda and its three trailing strings on one line, which is over the column limit. The neighbouring "appends" row already breaks before "held bytes", so I wrap this one the same way. In the engine driver test, the `rows[]` initializer in OutputIntoItsOwnStandardOutputArrivesInOrder sits on one long line and needs to break after the opening brace. None of this changes behaviour.

The one real edit is in the per-row cleanup. Today, when `holder > 0`, the test calls `kill(holder, SIGKILL)` and then always calls `waitpid` on it, resetting holder through `std::exchange`. If kill fails, waiting on that pid is not justified, and if the process were somehow still running the test could hang there. I fold this into one condition: wait only when kill returns 0. A side effect is that when kill fails, holder is not reset to -1 in this statement. I should check how later iterations and the end of the test treat a leftover positive holder.

The order after this stays as it is. The write end is closed before the read end is read, so the read can't block, and the assertions on `written` and `reason` run before any of the cleanup. No new test is needed. The existing rows should pass exactly as before, and the formatter check should come back clean for both files.